The web page's stage designer should read its entries exactly as k-berg-table reads the same options, and today it does not. A harmonic typed as "2.0", "+2", "2,0" or with blanks around it is accepted, though the command line refuses it. An entry sent with an empty value counts as not given at all, so the page quietly falls back where the program would refuse. The page and the program must agree on what they accept and refuse, so that a designer gets the same answer in both places and the two can be checked against each other.

The stage code decides whether an entry is present by looking at its text. The helper given_number returns nothing when entries.text(name) is empty. The ξ-or-Sкр rule and the rule that S and E' come together compare the emptiness of texts. That only worked while Entries trimmed values and skipped blank ones. Entries is changing to keep every value as typed, empty ones included, to stop trimming, and to refuse names it does not know. After that, "harmonic=" has empty text but is still given, and reading it as absent would hide an entry that k-berg-table would refuse. So every presence check here switches to entries.has. For the slope and cutoff pair, the missing one is whichever of the two has() says is absent. That picks the same entry the old empty-text test picked.

The harmonic is the second problem. harmonic_of reads it through entries.number with kHarmonic as a NumberEntry bounded 1 to 9 and defaulting to "1". It then refuses only values that are not whole after std::floor. That lets through everything the number reader accepts and that happens to be whole: "2.0", "+2", "2e0", a decimal comma. k-berg-table reads --harmonic as an integer and refuses all of those. Adding more checks after a double has been read cannot recover what was typed. So I read the typed text with std::from_chars into an int and require three things: no error, the whole text used, and a value from 1 to kHighestHarmonic. from_chars for int takes an optional minus but no plus sign, no blanks and no point, which is exactly the strictness I want.

When harmonic is not given at all, I read "1", keeping the old default. When it is given, I read its text as is. Any failure gives one message: "Гармоника n: «…» — нужно целое число от 1 до 9". Before, an out-of-range whole number probably got the generic range message from entries.number; now it gets this one. kHarmonic no longer needs label, bounds or default, so it becomes just the name. refuse_block's "no harmonic" refusal uses that name directly.

harmonic_of also leaves the anonymous namespace. It probably needs to be declared where the comparison test, or other code, can call it. The NumberEntry definitions for supply and power leave this file, just as from, to, step and angle leave theirs. They should live in one shared place that the page and the test both read, and I still need to check that kPower keeps resolving for refuse_block. std::from_chars needs <charconv>.

Some edge cases need care. An empty "harmonic=" is present, reads as "", fails from_chars, and is refused with «» quoted. Repeated harmonic entries come back from text joined with ";", so "2;3" is refused too. "-1" parses but is below 1. "0" and "10" are out of range. A huge number sets result_out_of_range. Supply or power sent empty now reach entries.number and are refused as not a number, where before they were silently absent. Sending both ξ and Sкр with empty values now counts as giving both and is refused.

The test should run the same text through the page's entry and through k-berg-table's option parser, and compare the two outcomes. For the harmonic that means "2", "2.0", "+2", " 2", "", "0" and "10" against --harmonic. Supply and power need the same treatment, with the empty string included. An unknown name such as "angel" should be refused on both sides.